Redrawing the attenuation plot is slower than it should be. The canvas sets up a new painter for every line, arc and text string, and builds a new pen each time. It also spends work converting each coordinate to a pixel, and the grid and curve make thousands of such calls per plot. Redrawing should cost much less, especially on resize and repeated redraws. The pixels must stay exactly the same as now: the same grid dots, curve columns, lines and text, with far-off coordinates still kept from overflowing.

Right now every drawing call on the Canvas builds its own painter on m_image. That covers line, arc, print, and point when the width is above one. line and arc also rebuild the pen through penFor on every call. toPixel always divides by unitsPerPixelX and unitsPerPixelY, calls std::floor, and then clamps the result to ±1e6. point at width one uses QImage::setPixel after a rect().contains check. A plot's axes and curve are thousands of points and lineTo calls, so the per-call painter setup and these small costs add up on every redraw.

The fix is to let a caller hold one painter for a whole drawing pass. I'll add an RAII Canvas::Pass that opens a QPainter on the image and stores it in m_pass. Its destructor deletes it. A pass opened while another is open leaves its owner null and does nothing, so DrawAxes and DrawCurveColumns can each open one safely and still share the pass that frmGraf::DrawCurve opens around the scale, the curve and any message. The drawing calls go through a small paint template. It uses m_pass if one is open and otherwise makes a local painter, so code that opens no pass behaves as before.

The risk with a shared painter is leftover state. I could save and restore the painter around each call, but that gives back part of the savings. Instead, each call sets all the state it uses: line and arc set the pen, and print sets the text-antialiasing hint, the font and the pen. point's fillRect takes its colour directly. Then a shared painter draws what a fresh one would. resize is the other hazard, because it replaces m_image. If a pass is open, it must end the painter before the image is reassigned and begin it again on the new one. Copying the image during a pass is not supported, and the header comment will say so. The pen is cached in m_pen, keyed on m_penColour and m_penWidth. m_penWidth starts at -1 so the first call always builds it.

In toPixel, the pixel-scale branch can skip the division, since that scale is one unit per pixel. I still need to confirm that unitsPerPixelX returns exactly 1 there, so that x - m_left gives the same result as the divided value. I'll replace floor-then-clamp with pixelFloor: clamp first, truncate to int, and subtract one when the truncation lands above the value. Because the clamp bounds are whole numbers, clamping before rounding down gives the same pixel. The correction makes truncation match std::floor for negative fractions. The +1e-9 and +0.5 offsets stay where they are. For the width-one point, I'll write straight into the scanline as a QRgb. That is valid because the image is always Format_RGB32. I'll use explicit bounds checks against width and height in place of rect().contains.

The other pieces of this work change too. The header gains the Pass class, the private paint and pen declarations, and the new members. The graph code opens passes and moves the curve to a block-based attenuation function. That second part belongs to the same speed-up but does not touch this file's logic.

Tests should check that a drawing with a pass open is pixel-for-pixel identical to one without. They should cover a nested pass that must not close the outer painter, and a resize in the middle of a pass followed by more drawing. For toPixel, they should pin negative fractional and exactly integral coordinates, huge values that hit the clamp, and both scale modes. For point, they should cover off-image coordinates, including negative ones, which must leave the image untouched. Finally, changing the colour or width between lines must change the pen that is drawn.